The CLI scenario tracer still dumps the old share intent: origin, source, photo ID and link. The share section now runs on a user record and a viewer record, so traces cannot show what the share flow was fed. Traces should print those records instead.

Right now traceJson for ProfileShareIntent writes the raw underlying values of origin and source, the photo's ID or null, and the response link or null. The share flow no longer goes through a share builder and intent. The builder test fixture now supplies share-user and current-user data managers and a share view factory. The scenario format also gains publications for a share user and for the viewer. So the tracer needs to print what those publish, and the intent overload and its include should go.

I am adding one overload per record. ProfileShareUser gives userID, didZing and recTraveling. ProfileShareCurrentUser gives blend and isTraveling. userID and blend are optional, so both go through orNull, and the header comment says an absent user ID or blend prints as null. The keys come out in field order. A test should pin down this key order and the null output when userID or blend is missing. Any caller still tracing an intent probably needs a look.